When kestrel is stopped while a PLOVER HOST child it launched is still running, the shutdown does not deal with that child properly. The child should be asked to end and given the chance to hand the serial port back, the way plover's own exit handler does. Kestrel should report how the child ended and still exit cleanly. Today only the case where the child finishes by itself is exercised. Stopping with a live child matters because it can leave a stray process or a port that is never returned. Tests should cover this path.

Today the fake child in FakeChild writes its status line to the terminal and then calls pc::KestrelService(0x6701) straight away. It returns 3 if the high byte of the result is 0x80 and 4 otherwise, so it always ends on its own. The existing RefusesCommandsAndLaunchesPloverHostWithTheLine test covers that path and looks for "port returned" and "stopped". Nothing covers Stop() arriving while the child is still alive. That is the case where kestrel has to end the child, keep servicing the port long enough for the child's give-back call, collect its exit status and then shut down. The kestrel side probably needs work in its stop path: signal the child, keep answering service calls until it exits, wait for it, and log "plover ended (exit code N)". That part still needs a look in the other files.

For the test, I give the fake child a second mode, keyed on the same environment variable. With the value "wait", it installs a SIGTERM handler that sets a volatile sig_atomic_t flag, loops on pause() until the flag is set, and then makes the same 0x6701 call. It returns 5 on success instead of 3, so the log line proves which exit path ran. The lambda has no captures, so signal() accepts it. Start() gains a childMode parameter defaulting to "1", which leaves the existing test and its environment setup unchanged.

The new test starts with "wait" and types PLOVER HOST followed by trailing input. It waits for "[child ax=8001" so the child is known to be running before Stop() is called. It then requires Stop() to return a normal exit with status 0, and requires the screen to show "port returned", "plover ended (exit code 5)" and "stopped". That pins down three things: the child really got SIGTERM, its port return was still serviced after the stop request, and kestrel itself exited cleanly.